When the office cannot show a report, the document is saved to the user's documents folder instead. That save can run for a long time, and stopping the command does not end it. A stop during the save should end it at once, close the hidden office, and leave no file behind, finished or unfinished.

Today storeComponent hands storeToURL to OfficeWait::runAside. When the user asks to stop, runAside only records the stop and keeps polling until the office finishes writing, so the command stays stuck for as long as the conversion takes. The remedy is to let the caller pass an abandon action that runAside calls as soon as ask() says stop. A stoppable save then ends its headless office with endNow(). The storeToURL call then fails because its office is gone, and that failure is the stop, not an error, so runAside throws OfficeCancelled in place of the error. An ended flag on the impl probably lets the rest of the code tell that endNow() was used.

An office ended mid-write leaves its partial files wherever it was writing. So an abandonable save always takes the shared path, which writes into a private folder first and only then moves the file to `path`. Abandoning before that move leaves nothing at `path`. I declare `abandon` with a default so existing callers keep working. TextDocument gets a saveAsStoppable that passes the office's endNow(). The test should stop on the second ask() while a large table is being saved. It should then check that OfficeCancelled is thrown, that the office is disconnected, that the next hidden acquire gives a new instance, that the folder is empty including hidden entries, and that no child process is left behind.